The blended attack/release coefficient in the envelope follower evaluates the smoothstep polynomial on every sample. Most of the time the state is far from the target, so this work is wasted. The per-sample cost should go down and the output must stay numerically identical.

Right now blendedCoefficient computes d = (target - state) * blendScale. It then picks one of two symmetric expressions depending on whether attack < release, and always calls smootherStep on clamp01 of d + 0.5 or 0.5 - d. The blend region is narrow. When |d| is at least 0.5 the clamp saturates to exactly 0 or 1, and the polynomial then probably yields exactly 0 or 1. The call still runs each time. Since this sits on an always-inline per-sample path, I want to skip it in those cases.

I'll first normalise the two branches into low, span and w, so the saturation test is written once rather than duplicated per branch. Then I'll return low when w == 0.0, return low + span when w == 1.0, and evaluate smootherStep only in between. Exact equality is fine because clamp01 produces those exact values.

One thing to check is that low + span reproduces the old endpoint when w is 1. That gives release - attack + attack, which can differ from release in the last bit. The old code computed the same expression with smootherStep returning 1.0, so it matches. I also need to confirm smootherStep(0) and smootherStep(1) really are exact.

A test should compare the new and old formulas bit-for-bit across d values inside and outside the blend, for both attack < release and attack >= release, including attack == release.